The main window's start-up and help-tour state (loading flag, help file, tour on/off, tour text) is plain public data, so tests and callers can poke it directly. They should only read it, plus set the next tour text. That way the loading guard and the saved setting can't be bypassed.

Today MainForm exposes Loading, HelpFile, HelpTour and HelpTourText as public members. Form_Load, READ_SETTEI, chkHelp_Click and restoreCopy are the only places that should change the first three. Tests currently assign them directly, for example setting Loading = true around a click or forcing HelpTour = 0. That skips the real paths, and the settings file never sees the change. I'll move the four fields into the private section with trailing underscores. I'll add read-only accessors loading(), helpFile() and helpTour(), plus setHelpTourText() so a test can still drive ShowHelpTour. I'll also note on loading_ that it is what makes chkHelp_Click a no-op while start-up or a restored copy sets the box.

Every internal use has to be renamed: page switches setting the tour text, ShowHelpTour, chkHelp_Click, cmdHelp_Click, Form_Load, READ_SETTEI and restoreCopy. Tests then have to go through real behaviour. The ignored-while-loading case becomes a click fired from the shell's show-main-window hook during Form_Load. That test should show helpTour() stays 1, no dialog appears, and loading() is false afterwards. Turning the tour off becomes an unticked-box click, so the expected dialog counts each grow by one for that confirmation.